Right after a closing, opening the guide consultation lists nothing and shows only the bare "nothing found" message (ZU0087). The guides are left out because their file still waits for the bank's protocol. The user should be told this and offered the protocol import instead.

Today TConsultaGuias can say which guides a mode lists, but not why a mode lists none. Issued, unprocessed guides whose file has no protocol stored are left out, so the filter dialog falls back to ZU0087. I want a query on the class that answers whether guides of the mode are missing only for that reason. It should count totalizing guides with DT_PROCESSAMENTO null whose file fails the recognized-file condition, reusing kArquivoReconhecido rather than restating the rule. Processed guides never wait for a protocol, so that mode returns false. A database error also returns false, so the caller drops back to the plain message.

TfrmSelecaoGuias then asks ZU0540 as a Sim/Não question. Sim closes the filter and runs ImportarProtocolo. Não leaves the filter visible and enabled. Tests should cover all three modes and the answer turning false once the file gets a protocol.